A prompt margin typed on the Styles page has no bounds, so text can end up drawn at a baseline at the very ends of the integer range. In that case drawString should simply draw nothing and compute nothing out of range. Positions like this must not overflow, crash or leave stray pixels on the picture.

The Styles page is getting a margin field, among others, and its text-changed handler probably passes whatever integer the user types straight through to Graphics::drawString as a baseline. The existing tests cover strings that sit on their baseline and run off the right edge, but nothing covers a baseline at INT_MAX or INT_MIN. Offsets from that baseline, such as adding glyph advances or subtracting the ascent, would then overflow int. That is undefined behaviour, and it could wrap around so that glyphs land on the surface. The drawing path still needs a look to see where that arithmetic happens. Clamping the margin in the UI alone would not be enough, because drawString is public and should stay robust whatever it is given.

The test should pin down the behaviour at both extremes on each axis and with both axes at the maximum. That means x at max and at min with a sane y, y at max and at min with a sane x, and both at max. For each case it draws a 20-pixel blue string onto a 50 by 30 picture and expects painted() to be empty. A SCOPED_TRACE names the failing baseline. It uses std::numeric_limits, so the test needs <limits>.